WynFM's Alt-F9 tall-screen mode should depend on how many rows the terminal can actually show, since a terminal that is too small would cut off the extra rows. The tests need to model a terminal of a chosen size so this behaviour can be checked.

The headless test console is gaining a device size, separate from the video model. It starts as large as the screen: 25 rows by default, and `VideoModel::kCols` columns. `SetDeviceSize` changes that size and bumps the size generation, the way a resized terminal window would. `PanelSizeAndLineMode` presses Alt-F9 (key 240) after earlier key presses in the same test. It then expects `Video().Rows()` to be 50, `TallScreenFlag` to be 1 and `WindowBottom()` to be 35. Once the tall-screen switch takes the device rows into account, which is probably the intent, a 25-row device would likely stop the switch and break those expectations. So just before Alt-F9 I make the device 80 by 50, with a comment saying why. The three expectations stay exactly as they are, so the test still pins down the full 50-row layout on a terminal that can hold it. The case where the device is too small could get its own test.

In `ScrollMarksAndALongDirectory` I also tidy how the DOS path is built. Instead of concatenating a temporary string, I append the backslash and then eight copies of the letter. The resulting path, and so the `ChangeDir` check, stays the same.